The folder browser's code is hard to read because its public names are terse abbreviations such as trGtKey, sGtActPh, trOpnPh, RtReDraw, ShwLst, trView and lsView. Anyone reading the code or writing tests has to decode each name before following what a test checks. I want the tree, list, watch and file-operation names to say plainly what they do, in one consistent style, without any change to behaviour: keys, selection, listing order, filtering and reconciliation must work exactly as they do today. The folder tree tests should read naturally and keep passing unchanged in what they assert.

Right now the browser and its parts expose names that need decoding: the root getter is capitalised as Root(), the active path comes from sGtActPh(), the controls are trView and lsView, and the tree offers trGtKey, trNdPh, trOpnPh, trCurNd, trDropRt, trAddNd, trLdSub, trNwKey and handlers like TrView_Expand and Drive1_Change. The watch refreshes a node through trRfNd, the list fills through lsFill, and file operations use FlOpr and MkNwFld(bTrv). The behaviour behind them is fine. The problem is only that a reader cannot tell from the name what a call does.

I want a straight rename with descriptive camelCase names: root(), activePath(), showList(), redrawTree(), treeControl and listControl on the controls, keyOfPath, nodePath, openPathInTree, currentNode, setRootFromDrop, addNode, loadChildren, loadChildrenOfPath, newNodeKey, onTreeExpand, onDriveChanged, refreshNode, fillList, runFileOperation and makeNewFolder(inTree). I could keep the old names as thin forwarding wrappers and migrate callers later. But that leaves two names for each operation, and the old ones would keep turning up in new code. The callers are all inside the project, so a single rename across declarations, definitions and call sites is cleaner. I will keep the comments on these members, since they still describe what each one does.

While I am touching these files, I also want the platform includes grouped by area. File-system headers such as FileSystem, MountTable and MountWatch go under platform/fs. Text helpers such as TextCase and SystemErrorText go under platform/text. The include lines in the tree and file-operation sources have to follow, and every other includer probably does too, which still needs a check. Smaller helpers get clearer names in the same sweep, for example PathText::CutSep becoming withoutSeparator and ChangeSignature::GtSig becoming signatureOf.

Nothing about node keys or state may shift. newNodeKey must still format "N%04d" from state_.nodeCounter. keyOfPath must still look up TextCase::fold(path) in state_.pathIndex, so a lookup by "R/C" still finds the node for "r/c". setRoot must still take the signature baseline before it reads the folder, still read ahead only when there is no path to open and the list is shown, and still fall back to "N0000" as the list node. One name to watch is root(): the browser already has state().root as a field, but a lower-case method on the browser does not clash with a field on the state struct. trActNd keeps its current name in this pass, and I need to make sure nothing still refers to the old names of the functions around it.

The other places that must follow are the FolderTree header and source, the FileOperations source, the watch and list classes for refreshNode and fillList, the browser facade for root(), activePath(), showList() and redrawTree(), and the controls struct for treeControl and listControl. Since these are compile-time names, a build will flag any caller I miss, which is the main reason a plain rename is low-risk here.

The folder tree tests need only their calls renamed. Every expected value stays as it is: keys "N0000", "N0003" and "N0001", the case-ignoring lookup, the filtered list texts, the "FD" and "FL" tags, the inverted foreground colour on a right press, a dropped folder with a dot in its name treated as a folder, and the 33000-entry list that contains key "L33000". If these assertions still hold after the rename, that is the proof that behaviour has not moved.